The test that destroys an open Prologix port with a reading still in flight does not set up that situation. It only waits for a newline from the simulator, so the port may be torn down before the instrument has sent any data. The test should make sure the command actually reaches the simulated instrument and that a reading has started arriving before the port is destroyed. Only then does it check that destruction still closes the port cleanly.

Today the test opens the port with auto-read on and sends "INIT;*WAI;FETCH?". It then waits up to 2000 ms for the simulator to have sent "\n" before clearing the record and letting the port go out of scope. A newline alone does not prove the simulated instrument has started answering the query. It could come from earlier setup traffic, such as replies to the ++ configuration commands. So the case the test is named for, destruction while a reading is on its way, is probably not reliably exercised.

I'll first have the peer consume everything through "INIT;*WAI;FETCH?\r\n", so the command has demonstrably reached the instrument side. Then I'll wait for "E+", which should be the exponent of a numeric reading and shows the reply is actually being transmitted. The existing check after scope exit stays as it is: the peer must see "++auto 0\r\n++loc\r\n", meaning the port still shuts down properly even with unread data pending.